When the payments journal is opened from the bank scanner window and stays on top, a barcode scanned in that moment does not reach the scanner window. Its characters seem to go into whatever journal field has focus, such as the account filter. The payment is then neither recorded nor refused. Scans should still belong to the scanner window: a payment gets recorded, and an unknown account gets its usual message. Anything the operator types by hand in the journal's filter should stay there. Operators keep the journal open to check payments while scanning, so this matters in daily work.

The scanner window's state tests already cover scanning while a calendar is open and while a message box is up. They also cover a repeated notice, answered No or Yes, and a QR code. They do not cover the payments journal opened from the scanner window with its account filter holding the keyboard. In that case the scanner window probably never sees the keystrokes, because the line edit in the other window takes them first. The scan's digits would then end up in the filter text, and the closing Enter would be handled by the journal, not by the scanner window.

The fix has to tell a scan from a person without taking the journal away from the operator. Making the journal modal would stop scanning altogether. Forcing focus back to the scanner window would stop the filter from being usable. What separates the two inputs is rhythm. A scanner sends its keys back to back and ends with Enter, while a person types with gaps between keys. Input that arrives as a rapid burst ending in Enter should be taken from the focused widget and handed to the scanner window. Slower keys should be left where they land. How the keys are caught and what count as back to back still need a look in the scanner code. The notice-code parsing should stay as it is.

The test adds a "journal" state. It installs the payment windows and opens the journal with BitBtn2. It focuses the filter Edit2 and types "1002" at 150 ms a key, which must stay in the filter. Then it sends the barcode with no delay, followed by Return. Afterwards the filter must still read "1002". The number of messages plus the rows in korvel.oplata must come to exactly one, so the scan is handled once and only once.

A second row puts account 100999 into the barcode at position 10, length 6. That scan must show kUnknownAccount and show the account in Label4, and it must record no payment. This proves the burst really went through the scanner window's normal checks rather than being silently dropped.